The history window's first page count and its three charts (host, facility, severity) scan every stored row. With millions of messages over days, this is slow. Finished days should be read from their stored per-day message counts instead. The totals, groups and order must stay the same, and a database without those counts must still work.

Today ChartStatement and CountStatement take the finished WHERE clause, and the loader carries that clause in HistoryLoad. From a string I cannot tell which whole days lie inside the filter's time range, so the new statement builders need the HistoryFilter itself plus the list of counted days as TO_DAYS numbers. Whole counted days inside the filter's times are summed from the counts. Every other time is read from the rows, in ranges that name their times explicitly so the partitioned table is pruned. When there are no counted days, or the filter's times are not written "yyyy-MM-dd HH:mm:ss", I fall back to exactly the old statements rather than guess at the boundaries.

The loader therefore carries the filter instead of the clause. It reads the counted days in the same consistent snapshot as the query, so a day counted or reopened in between is not counted twice. If that read fails (a database not yet upgraded), the day list is empty, and I fall back to reading rows. Tests should pin down that groups, totals and order match the row-only statements for filters that cover partial days, whole days and no counted days. They should also pin down the fallback for other time formats.